In the niece dialog, daughters who are recorded without breast cancer are invisible. Today, pressing OK first shows a message and keeps the dialog open, so a second OK is needed to store. What is wanted instead is a note under the fields that names these nieces, and an OK/Cancel question before storing, so the user knows what becomes of them and decides in one step.

At the moment `DialogWidgets` passes only `ShowMessage` on to `UserPrompts`. `UnshownRelativesNotice::Confirm` therefore shows its notice once, remembers it in `m_shown`, and returns false. The user has to press OK a second time to store. The `DialogScreen` interface is getting two virtuals with do-nothing defaults: `AskOkCancel`, which returns `std::optional<bool>`, and `ShowNote`. The page's screen cannot block, so it keeps the old two-press path. The Qt dialog screen has prompts that can block, so in the header I override both. `AskOkCancel` returns nullopt when `m_prompts` is null and otherwise hands the question to `m_prompts->AskOkCancel`.

For the note I am not putting a label inside `DialogWidgets`. Each dialog builds its own layout, so `SetNoteLabel` takes a `QLabel` from the dialog. `CNieceDlg` creates that label with plain text and word wrap, and it starts hidden. `m_note` defaults to nullptr, and `ShowNote` does nothing while it is unset. Empty text hides the label. Tests should pin down three things: which question is asked, what the note text is, and that Cancel leaves the nieces unchanged while OK stores them, including when the count is raised or lowered.